The EM working state manages its buffers by hand with raw pointers: the class weights, the centre vector and the data matrix. Ownership is unclear, cleanup depends on remembering to free each buffer, and "no centre" is signalled by a null pointer. I want these buffers owned by the state itself, released automatically, with an empty centre meaning "not centred". Exported models and models rebuilt from fitted parameters must behave exactly as they do today.

Right now `model_of` copies the weights and centre straight off raw arrays: `m->P_j + 1` through `m->P_j + 1 + K`, and `m->centre + 1` for F values, guarded by a null check on `m->centre`. `state_for` hands `m->data` to `subtract_from_rows` and `euclidean_norm` as a bare pointer. At the end it calls `set_covariance_operations(m.get())`, even though it has already read `*m->kind` earlier in the function. That means `kind` is probably set when the state is created, and the late call looks redundant. I still need to check what else that function sets before I drop it.

I'm changing the members to owning containers and keeping 1-based indexing, so that `[1]` is still the first real element. That lets the copies use `&m->P_j[1]` and `&m->centre[1]`. The centre check becomes `!m->centre.empty()` instead of a null test, so wherever the centre is allocated or cleared has to leave it empty when there is no centre. For the data matrix I'm choosing an owning pointer and passing `.get()` to the helpers. That leaves the helpers' row-pointer interface alone rather than rewriting every caller, and the `&m->data[1][1]` memcpy keeps working. Every other place that allocates or frees these members, including the destructor, needs the same conversion.

A test should fit a model with centring and unit-length normalisation, export it, rebuild a state with `state_for`, and check that the weights, means, covariances and centre round-trip. It should also check that an uncentred fit exports an empty centre, and that the rebuilt state still has working covariance operations.